In the knotfit Python module, `read_table` and `write_table` hold the interpreter lock for the whole of their file work. Reading a table from a FIFO, or from a path on a slow disk, stalls every other Python thread until the read finishes. Writing a table does the same for the length of the write. The module already promises that its array loops run without the lock. Reading and writing tables should follow that promise, so other threads keep running while a table call waits. The `read_table` docstring should say this.

Today `ReadTable` takes a str or os.PathLike, turns it into bytes through `PathBytes`, and calls `knotfit::read_table_file`. It does all of this with the interpreter lock held. For a buffer source, it requests a `py::buffer_info`, checks for a one-byte, one-dimensional, stride-1 run, and passes the pointer and size to `knotfit::read_table`. That also runs under the lock. `WriteTable` gets the name through `PathBytes`, builds the bytes with `knotfit::table_bytes`, and hands them to `ReplaceWholeFile`, all while holding the lock. Opening a FIFO blocks until a writer appears, so one `read_table` on a FIFO can freeze every other Python thread indefinitely.

My plan is to release the lock with a `py::gil_scoped_release` in each path. The release must come only after every Python object has been touched. For the path case, I copy `PathBytes(source)` into a local `std::string` first, then release, then read. For the buffer case, the release comes after `request()` and the shape checks. Those checks can throw `Error`, and building that exception needs the lock. The buffer view itself keeps the memory in place: a bytearray cannot be resized while an export is live. So reading through `bytes.ptr` without the lock is sound, and I will note that in a comment. The `buffer_info` is declared before the release object, so it is destroyed after the lock is taken back. That matters, because releasing the buffer calls into Python.

In `WriteTable` I release the lock right after taking the name. Serialising and replacing the file both run unlocked. I need to check that nothing after that point touches Python. The problem string from `ReplaceWholeFile` is probably turned into an exception. If it is thrown as a C++ `Error` after the scope unwinds, the release guard restores the lock first, which should be fine. I will still confirm how `Error` is translated and that `Spline` is a plain C++ object and never a live Python reference. Someone else could mutate the spline from another thread while the write runs. That probably needs a look too, though the bound Spline may be immutable.

I could release the lock inside `knotfit::read_table_file`. That would tie the core library to pybind, so keeping the release at the binding layer is better. The module's header comment should now say that file reading and writing also run unlocked, on copied data. The `read_table` docstring should mention FIFOs and slow disks. For tests, I want a read from a FIFO on one thread while another thread makes progress and then writes to the FIFO. That test fails if the lock is held. I also want malformed buffers and NUL-holding paths to still raise `knotfit.Error`, and a round trip through `write_table` and `read_table` to stay byte-identical.